When a fight is started directly by the developer tool and TARNEL_RECORD is set, the recording does not say which fight was started. The replay cannot start the same fighters, partners and stage at the same points, so those sessions cannot be replayed faithfully. Recordings of such fights should carry this and replay correctly.

Today StartRecording writes a magic line, one "ini" line per line of the settings file, then "begin", then one "p" line per pass. ParseRecording accepts only those ini lines and comments in the header and fails with "unknown header line" on anything else. The direct-fight tool puts the fighters, partners and stage into the game from its own command line, so a replay sees only the inputs and starts the title screen as usual, and the session goes out of step. I will let the header carry extra lines. StartRecording and StartRecordingFromEnvironment take an optional vector of header lines, written after the ini lines and before "begin". The default of an empty vector leaves other callers unchanged. The parser keeps "fight " and "partners " lines in a new fightLines field, unparsed.

I do not invent a second syntax here. I reuse the "fight COLLET DHAST FIELD_3" form that recorded test scripts already use. The script reader can then feed fightLines back through ParseScript and copy the fighters, partners, stage and play mode. The tool's pass-by-pass state machine moves into a shared DirectFight so that the tool and the replay start the fight at the same passes. Tests should pin down a few things: a header with fight and partners lines parses into fightLines, a recording without them still parses as before, and other unknown header lines still fail.